The test that covers readbacks the instrument cannot make sense of checks only two editing paths, the typed-in value apply and "Set Trig to 50%". It runs each over tcp and pty. The coarse/fine adjustment of a channel setting, such as stepping CH1 scale to 2.00V, also writes to the instrument and reads back. It is not covered. If its readback comes back as garbage, we want the same outcome as the other paths. The kept setting should be the value that was sent, the user should see the "reply unusable" message, and the link should stay connected. That needs to be pinned by the test.

The data-driven test readBackThatMakesNoSense takes a transport and an op. It sets the simulator fault to "garbage", runs the operation, clears the fault, and then checks four things: the DSOSettings snapshot against an expected copy of `before`, that the only shown text is MsgReplyUnusable plus " / ", that Link().IsConnected still holds, and one instrument-side fact per op. For OpApply that fact is the offset being "500mV" with CtrlModified set. For Set Trig to 50% it is ":TRIG%50" appearing in the simulator log. The coarse/fine path has no row, so a regression there would not show up.

I will add an OpAdjust value to the Op enum with a matching "coarse/fine" entry in kOpNames, keeping the two aligned by position. I will also add a row for both "tcp" and "pty". The driver calls ApplyAdjust("2.00V", 0) from editors/AdjustLogic.h, which I need to include, and expects AdjustEnd::Applied. This mirrors how ApplyCtrlEdit is expected to return ApplyEnd::Applied even though the reply is garbage. The expectation is that CH1Scale in the settings becomes "2.00V", the value as sent, just as the apply case sets CH1Offset to "500mV". I am rewording the inline comment so it covers both ops.

For the instrument-side check I compare FormatVolt(sim.Get(":CHANNEL1:SCALE")) with "2.00V" rather than checking a raw string. Formatting through the same converter avoids depending on how the simulator spells the number. It also assumes FormatVolt produces "2.00V" for a 2 V value, which I should confirm. I am not asserting CtrlModified for the adjust case, because I don't yet know whether the adjust path sets it. That needs a look before I add it. The second argument 0 is probably a slot or channel index, and I should check that it targets CH1.